Loading a large JPEG today reads the whole file into a freshly allocated buffer before decoding. Big pictures therefore cost a full extra copy in memory and time. The loader should read the bytes straight from the file cache, keeping the existing "Cannot open file" error wording.

Right now LoadJpegFile calls readWholeFile into a Bytes buffer and hands that buffer to decodeJpeg. decodeJpeg already takes a std::span<const std::uint8_t>, so it never needed an owned vector. The copy only exists because readWholeFile returns one. I plan to open the file through the new MappedFile class instead, which maps it read-only and unmaps it in its destructor. The BMP loader gets the same treatment. MappedFile cannot be copied and has no default constructor. To keep the existing try/catch, which rewraps Error as "Cannot open file \"…\"", I hold it in a std::optional and emplace it inside the try. After the catch I build the span from data() and size(). The mapping has to outlive decodeJpeg, and it does because the optional lives until the function returns.

Empty files are an edge case. MappedFile skips mmap for them and leaves a null pointer with size zero, so decodeJpeg gets an empty span. It should reject that with its usual error, which I still need to confirm. A directory throws EISDIR, and that goes through the same rewrapped message. Tests should check that a valid JPEG still decodes the same way. They should also check that a missing path and an empty file produce errors, with the missing path giving the "Cannot open file" prefix.